The command-line tool can only read a block's tables: `veltrona-cli item list` and `item show` print rows, but nothing can add, change or delete a row. Anyone who scripts an installation still has to open the GUI editors for every edit. We want `item add`, `item set` and `item delete`, so rows can be edited from the shell with field assignments. These edits must follow the same rules and validation that the editors apply, so a scripted edit cannot leave data the editors would have rejected. The list of tables the CLI knows should also match the editors' list.

Right now the item commands keep their own fixed list of table suffixes (Access, Zones, Zones_aux, Group_Zones, Profiles, Timetables, Scheduler, Hday, Hper). They build the file name as the block prefix, then "_", then the suffix, then ".db". They also have a local keyValues helper that splits "05" or "05,17" into typed key values. This only works for reading. Nothing here writes, and nothing knows the rules the editors apply when a field is left or a record is posted.

For writing I want one place that knows, for each table, its suffix and the rules that go with it. A CLI-only table of defaults and checks would copy the editor logic and drift away from it. So I'll look tables up through EditorCatalog, which holds an Entry per table plus names(). The row editing itself goes into an ItemEdit class that takes an EditorContext and the catalog entry. The editor window side is being refactored to match: EditorWindow builds an EditorContext, attaches EditorRules to its table, and calls the rules' fieldLeft when a FieldBinding emits left. ItemEdit can then drive the same rules without widgets, with context.interactive set to false so nothing tries to show a dialog. The workFolder, installation and block fields come from the CLI arguments. systemFolder comes from Paths::systemDir(), because there is no ProgramState here.

Once that exists, list and show should use it too. The unknown-table message will list EditorCatalog::names() instead of the hard-coded list. The file name will be the block prefix plus entry->suffix() plus ".db". I'm assuming suffix() already includes the leading "_", because the old code added it separately; I need to check that, or every file name breaks. keyValues moves to a static ItemEdit::keyValues, so show and set/delete parse keys the same way.

The new edit(c, verb) handler takes INSTALLATION, BLOCK and TABLE as arguments, and KEY as well for set and delete. delete takes exactly that many arguments. add and set need at least that many, and whatever follows is FIELD=VALUE assignments. If there are fewer, the usage text is built from the verb. One thing I'm not sure about is add or set with no assignments at all. The arity check lets that through. That could be fine, since the rules may fill in defaults, but ItemEdit should give a sensible answer either way. Unknown tables are rejected before StoreCli::prepare runs, the same as in item(). The handler returns int(result) directly. That means ItemEdit::Result values have to line up with the Cli exit codes, so Done must equal Cli::Ok, and there must be a BadInput-like case for malformed assignments. I'll make sure the enum is defined that way and not just hope it matches. On any result other than Done, the handler writes item.error() to stderr.

Other parts that need work: the catalog and ItemEdit themselves, EditorRules with attach/detach/fieldLeft/repeatedKeyText, and the includes for EditorCatalog.h, ItemEdit.h and Paths.h. The new commands register next to list and show, and their help strings should match their usage lines.

Tests should check several things. An unknown table is rejected and the message lists the catalog names. list and show still open the same files as before for every former table. A wrong key count or a non-numeric key is refused. add with a bad FIELD=VALUE reports an error and exits with a non-zero code. set changes only the named fields, and the rule normalisation runs, for example a time stored as four digits. delete with extra arguments prints its usage. Finally, a repeated key on add fails with a message instead of overwriting the existing row.